Restoring a backup loses every film's viewing history: the films come back, but what was seen, where playback stopped, and how often each was watched is gone. A backup should carry the viewing log, and a restore should reattach it to the restored films.

Today ImportFilms runs inside one Change transaction. It fills in empty added and changed stamps, hands each film to a FilmInserter, and fails on a zero id, but nothing else is written. A film now carries its viewing log in Film::viewings, which AttachViewings fills for a backup. Those viewings record the film's old id. On import the film gets a new id, so the log has to be written against the id that Insert returns. Leaning on the old film field would point the rows at the wrong film or at none.

I prepare one statement for the viewing table before the loop. For each viewing I bind the new id, started, ended (null when empty, through BindOrNull), position, duration and complete as 0 or 1. I step it, return Fault on failure so the whole transaction rolls back, and reset it for the next viewing. Films with no viewings, including those from other exchanges, go through unchanged. The test should back up a film with a log, restore it into a fresh collection, and compare ViewingsOf field by field, allowing only the id and film to differ.